The explorer always offers a "do nothing" move (pressing Do It with nothing chosen) at every location. At most locations that move just redisplays the same state, so it wastes search effort and clutters results. It should only be offered where it can actually run something.

Right now MovesHere pushes one DoAction per row of view.actions, then unconditionally a DoNothing move, then exit moves matched against keys::kExitKeys. In the game, Do It with no action chosen runs the first action whose text is empty. If the location has no such action, the move leads straight back to the same state, so the explorer explores a useless branch everywhere.

I'll look up the current location with outline_->IndexOf(here_.state.CurLoc). Then I'll add DoNothing only if one of that location's outline actions has empty text, using std::any_of over its entries, which needs the algorithm header. If IndexOf returns a negative index, I don't know the location's actions, so I keep DoNothing as before. Offering a possibly redundant move is better than dropping one that might matter.

Tests should check three cases: DoNothing is absent at a location with no empty-text action, present where one exists, and still present when the location isn't found in the outline.